DecodePng allocates the whole 32-bit picture as soon as the header's width and height pass the size check. So a few bytes that claim a huge image can make it reserve hundreds of megabytes before decompression fails. Such impossible streams should be refused up front with a clear error.

Today DecodePng checks the layout dimensions, calls TBitmap::CheckSize for 32 bits, and then builds a TBitmap of Width × Height in pf32bit. Only after that does it find out whether the compressed data can fill it. CheckSize permits sizes such as 8192 × 8192, which is 256 MiB at four bytes per pixel. I want a cheap lower bound checked before the allocation. Deflate expands at most about 1032 to one, and any PNG needs at least one bit per pixel plus one filter byte per row. So the least raw size is Height × (1 + (Width + 7) / 8). If that exceeds 1032 × data.size() plus a small slack of 1024, the stream cannot hold the picture. I compute in uint64_t so that neither side can overflow.

A precise check, such as summing the IDAT lengths or decompressing first, would mean restructuring the decoder. The whole stream size is a looser but sufficient bound. This needs a new message, PngStreamTooShort, that reports the byte count, width and height. A test should feed a tiny 8192 × 8192 stream and check that the message text names the size.